In the atlas frame, double-clicking below the last row of the entry list does nothing, and after deleting an entry the list's current row jumps to the wrong one. Screen-reader and keyboard users also cannot identify the controls, reach the pictures or open the popup menus, and never hear the entry count.

Today the grid's double-click is wired to QAbstractItemView::doubleClicked. That fires only over an item, so a double-click in empty space below the rows is lost. The Tm_Frame_ZXTP subclass disconnects and reconnects that same signal. I want the double-click taken from the viewport through the frame's event filter, re-emitted as a frame-level GridDoubleClicked signal, and the subclass retargeted to it. For deletes, the grid moves its current row to the row after the removed one, as the old numbering counts it. The dataset has already chosen the right row, so I set m_bRemovingRows from rowsAboutToBeRemoved. That is connected before setModel so it runs first. The selection sync then probably has to ignore the grid's move while the flag is set, and clear it afterwards.

The count label text is built inline in N7Click and probably elsewhere. A ShowCount helper keeps the prefix, number and "条" in one place, and probably sets the list's accessible text too. Tests should cover a double-click below the last row, the current row after deleting a middle row and after deleting the last row, and that the label matches after a delete.